The print template window draws its own menu button picture in code, separately from the pictures the other screens draw. Screen readers also get no name for either the template text box or the placeholders button, because neither control shows a caption. The button should use the program's shared picture for the template menu, so pictures are kept in one place. Blind and low-vision users should hear "Print Template" for the text box and "Placeholders" for the button, in the user's language.

Today the print template form has a local templateMenuIcon() in its anonymous namespace. It paints a 20 by 20 pixmap showing a sheet with a few blue lines and a small dark drop-down triangle, and hands that to SpeedButton1. The same kind of hand-drawn helper is being retired in the other forms: the receipts folder icon and the product box picture in the product list now come from a shared picture() lookup by name. Keeping one lonely painter here would leave the template form out of step. So I'll call picture("template-menu") instead and drop the helper, along with the QPainter and QPixmap includes that only it needed. The pictures header provides picture(). I still need to confirm that a "template-menu" entry exists behind it, or the button comes up blank.

The accessibility part comes from the fact that neither control carries visible text. Memo1 is a bare QPlainTextEdit and SpeedButton1 is an auto-raised QToolButton with only an icon. Assistive tools therefore announce nothing useful. A buddy label isn't available here the way it is in the receipts form, where Label1 and Label2 sit beside their boxes. So I set accessible names directly, "Print Template" and "Placeholders", through translate_ so they follow the UI language. Memo1 has to already exist at the point where I set its name. I need to check that it is constructed before the strip, since the call sits in the strip setup.

A test should build the form and assert that the accessibleName of Memo1 and SpeedButton1 matches the translated strings. It should also check that SpeedButton1's icon is not null, which catches a missing picture name.